When a serial database download to the set-top box is cancelled, the receiver should not be left holding a partial file. Today it only has to avoid treating that file as the complete database. After a cancelled transfer, rz should drop what it received entirely, and the next download should still complete whole.

The test CancelledDownloadFailsAndTheNextOneArrivesWhole cancels a download and checks that the dialog reports "DB serial download is Failed!". It then only asserts that the bytes at Stb("edit_db.dat") differ from the full content. That is a weak check. A truncated fragment left on the receiver passes it, even though that fragment could later be mistaken for a database. What I want is for the cancelled transfer to leave no file at all. rz on the receiving side should discard its partial output when the sender aborts. That probably needs a change in how the cancel is sent or how rz is invoked, and I still need to check that code.

In the test, the file check has to wait until the shell is usable again. Deletion happens as rz exits, so checking earlier could race. I replace the EXPECT_NE on the bytes with EXPECT_FALSE(QFile::exists(...)) after WaitUsable(kEventWaitMs). The follow-up download in the same test still has to arrive whole, which shows the cleanup doesn't break later transfers.